The patch writer requires its output buffer to be at least one full record in size, so the scan tests only use buffers of that size or larger. That requirement should go: a buffer of any non-zero size has to work. The file should then see whole-buffer writes except for the last one. The tests should cover small and odd buffer sizes.

Right now write_record_data asserts that the buffer holds at least MAX_RECORD_SIZE bytes. It drains first whenever the whole record does not fit, and then formats the record in place. That lets a drain write a partly filled buffer, and it rules out small buffers. I am making the record writer fall back to appending the head and the data separately, so a record can straddle a drain. Each drain then writes a full buffer. The scan tool also moves to a dedicated patch buffer size rather than reusing the scan block size, and the run_scan default follows it.

In this test file, MatchHandWrittenPatches passes the block size as the patch buffer size too, so buffers as small as the smallest parameter get exercised. It also checks that reference_patch itself agrees with the hand-written records. The random test draws the buffer from 1 to 600 bytes. That range includes sizes below a full record, and a split can land inside the offset bytes or anywhere in the data. The output must still match the reference byte for byte.